When the surface relaxer tries to move a vertex, it looks up the model's component vertices linked to it again and again: once per candidate-position validity check, and once more for the actual move. Each try should read that list once and reuse it for every check and for the move, so relaxation does less repeated work.

Today `moved_position` takes the unique vertex index, and every candidate it tries calls `is_move_point_valid` with that index. Down in `simulate_move`, `model.component_mesh_vertices(unique_vertex)` runs again on every call. Then `modifier.move_point(unique, ...)` probably resolves the same linked set a last time, as `move_model_point` does. I want the relaxer to fetch `linked` once per vertex and pass the span through `moved_position`, `is_move_point_valid`, `simulate_move`, and a move helper that iterates the given span. The index-taking `simulate_move` overload stays as a thin wrapper so other callers keep working.

The span should stay valid between the reads and the move, because nothing changes the model until the move itself. Still, I need to check that `component_mesh_vertices` returns storage that outlives these calls and not a temporary. The empty-`linked` early return in `simulate_move` keeps behaving as it does now. In this test, `detail::is_move_point_valid` changes to take `section.component_mesh_vertices(unique)` as its second argument, ahead of the surface. The test should keep pinning down that the walked-fan path and the public index-based `is_move_point_valid` give the same verdict as `c.expected`.